Two test files each declare their own helper struct named `Point` with different definitions: one has default member initializers, the other does not. When both are built into the same test binary, they probably break the one-definition rule, and they may also collide with a `Point` type from the project. Each test should have a distinct, descriptive helper type so the suite builds and behaves reliably.

Right now the drop-shadow mesh tests define `Point` as an aggregate with `x` and `y` defaulted to `0.0f`. `MeshCase` uses it for the base corners, the centre and the far corners, and the `FourTrianglesFromTheBaseToTheFarEdge` test uses it for its twelve-vertex expected `order` array. The walk-area data test defines another `Point` with uninitialised `x` and `y`. It uses that one for its polygon, its even-odd `inside` check and its grid `cell` lambda. If both files end up in one executable and the structs share a namespace, the two different definitions under one name are an ODR violation. That is undefined behaviour the linker may not diagnose, because implicit members can be folded together. It is also a readability trap, since a reader cannot tell which `Point` is meant.

Wrapping each struct in an anonymous namespace would also fix the clash. I prefer to rename them: `MeshPoint` here, `WalkPoint` in the walk test. The name then says what the points are, and it cannot shadow or collide with a project-level `Point`, which probably still deserves a look. Aggregate initialisation of `order` and of the `MeshCase` fields works the same under the new name, and no assertion changes. The real check is that the combined test binary builds and that the mesh vertex comparisons still pass within their `1e-3f` tolerance.